When a zoom command changes the shown page's zoom, the window's zoom pane is never told, so it keeps showing the old value until something else refreshes it. The window should learn of each zoom change a command makes, so the pane stays current.

Today PageCommands::SetZoom asks page_zoom::ZoomFor for the next zoom and calls control->SetZoom, and nothing else happens. PageCommandWindow only offers EditFocusedField, so the commands have no way to reach the window, and the zoom pane can't follow a change it never hears about. I'll add a pure virtual ZoomChanged to PageCommandWindow, with a comment saying the zoom pane shows the zoom. I'll call it only inside the branch where ZoomFor returns a value, right after SetZoom. That way a command stopped at a limit, or run with no control, sends no notice. Pushing the event from the command is simpler than making the window poll the control.

Every PageCommandWindow implementation now has to override ZoomChanged, and that includes the test's Window. There it counts the calls in zoom_changes. The existing zoom test steps the zoom several times and ends back at 100. Checking the count at that point, at 4, pins down that each successful step sends exactly one notice. The real window still needs its own override that refreshes the pane, and that needs a look.